The qvcalc calculator evaluates an expression once, against values set by hand. That makes it awkward for spreadsheet-style data. I want a way to run one or more expressions over every row of a CSV file, whose header names the columns, and get the table back with one result column added per expression. Failed rows should be left empty and summed up on error output. This should run across several threads for large files.

Today the Session class can evaluate expressions one at a time, with Let, Define and Load. Seed sets the random source. Nothing treats a table of rows as a batch of variable bindings. The option parser is gaining --csv and --threads, and a CSV reader now exists that keeps the cells in one text buffer and gives a column back as numbers. What is missing is a Session entry point that turns those columns into variables and drives the evaluation. So I'm adding a public EvaluateTable that takes the table, the expressions, a thread count and a Progress reporter, and returns false if anything failed. I forward-declare CsvTable and Progress rather than including their headers, so the Session header stays light. The helpers go in a tables section backed by a Csv.cpp. I keep them private and split them up. ColumnVariables binds one qvVariable to each named column. EvaluateColumn fills one added column, reporting progress through a std::function<void(double)>. WriteTable emits the result. SummariseFailures and RowFailure group failed rows by error code. AddedColumn and TableRun are nested and only declared here, so their internals stay in the .cpp.

Edge cases to watch: cells that are not numbers, which the reader turns into NaN and lists as text rows; rows that fail in one column but not in another; and a thread count of 0, which means one thread per core. Tests should pin down the appended columns, the empty cells on failure, the failure summary, the exit status, and identical output whatever the thread count.